When a project is opened, the "Loading pictures ..." progress bar can be wrong. Its maximum is fixed from the number of panes in use before loading starts, not from the amount of work the picture preparation reports. The bar should track the real total and finish at its end.

Right now mnu_OpenProject_Click builds PaneProgress with m_project.panesInUse() as its maximum. The callback it hands to prepareProjectPictures keeps only the done count and throws away the second argument, the total that the preparation step reports. If that step counts its work differently from panesInUse(), the bar stops short or overshoots. I'd rather not try to keep two counts in step. The code that does the work already knows its own total, so the dialog should take both done and total from the callback, and the caller should stop guessing at construction time.

This touches PaneProgress as well. It needs a constructor that takes only the parent and the label, plus a setter that takes done and total and updates the maximum whenever it changes. I should probably look for other callers of the old constructor and of setDone. Edge cases are a total of zero, where there are no pictures to load and the range must not divide by zero or hang, and a total that arrives only with the first callback. A test should check that after loading, the bar's value equals its maximum, and that this maximum equals the total prepareProjectPictures reported.